The location and I/O editors in the config tab build identical grid layouts by copy-paste. Their captions line up only because ConfigTab reaches into each editor's layout afterwards to force a caption column width. The grid setup and caption alignment should live in one place and stay consistent.

Right now IoEditor and LocationEditor each create a QGridLayout with zero margins, horizontal spacing 6, vertical spacing 5, and stretches 3 and 2 on columns 1 and 2. Then ConfigTab, after building both, uses findChild<QGridLayout*> on each to set column 0's minimum width to kCaptionWidth (170). That is fragile. It depends on each editor having exactly one grid child found by lookup. It silently does nothing if the lookup fails. And it spreads one layout decision over three places. The editors also each carry their own copies of inputColumn/outputColumn helpers, which should go.

I want a single editorGrid(QWidget*) helper in editorparts.cpp that builds the grid with all these settings, including the caption minimum width. Both constructors then call it. ConfigTab drops its fix-up loop, the constant, and its QGridLayout include. A layout test should check that both editors' grids have column 0 minimum width 170 and the same spacing and stretches.